The undelete dialog currently owns the result tree and list views directly. It keeps its own pointer to the root of the found-file tree, and it reaches into both views to repaint them whenever marks change. This couples the recovery logic to view plumbing. It also makes clearing the marks after a recovery awkward: several passes over the nodes, plus explicit viewport updates. I want the result views to be handled by a dedicated component. The dialog should ask that component for the current root and should have it reset every mark, with the visible behaviour staying the same.

Right now the dialog holds `resultRoot` as a raw member, and `resultTree` and `resultList` as `QTreeView`s. `OnRecover` checks that root and walks it. `ClearAllMarks` makes three passes. First it calls `SetSubtreeMarked(resultRoot, false)`, which probably clears file marks and adjusts folder counters. Then a `ForEachDescendant` pass zeroes every descendant's `marked`. Then it zeroes the root's `marked`. Finally it pokes both viewports to update. So the dialog knows both the node bookkeeping and the widget details, and most of that belongs with the views.

Other code already moves the views into a component that the dialog reaches through `resultViews`, declared in "app/ResultViews.h". With that in place the dialog no longer needs `QTreeView` directly. It gets the root through an accessor, `resultRoot()`, instead of a stored pointer, so it cannot go stale when a scan replaces the tree. In `OnRecover` the two reads, the null and `IsAnyNodeChecked` test and the `RecoverCheckedNodes` call, both go through that accessor.

For `ClearAllMarks` I split the work. The dialog resets folder marks itself, meaning the root's mark and every descendant folder's mark. A folder marked on its own, with no marked file below it, would not be cleared by clearing its files, so this pass is still needed. Clearing the file marks and repainting both views moves into `resultViews->ClearAllMarks()`. I'm assuming that method clears the file marks, but I still need to check that it does, because otherwise files stay marked. I also need to check what it does with the folder counters, since `SetSubtreeMarked` no longer runs here. I cache `resultRoot()` in a local so the walk uses one consistent pointer.

`BeginSaveProgress` loses its lazy creation of `CSaveDataDlg`, so `saveProgress` has to be built up front, probably in the constructor. I must confirm that before it is used, or this path hits a null pointer. A test should check three things. After a recovery no node, file or folder, remains marked. A folder marked with no marked children ends up cleared. `OnRecover` with no tree, or with nothing checked, still shows the "Select the files to recover" alert.